The cut-out sprites the forge writes look poor once the show puts them on screen. Enlarged, their edges stair-step. Some carry a thin green halo where key colour bleeds into the paper. A few have holes punched through hands or faces where the gaps should have been filled with paper. The JPEG cut-outs smear the key into the cut edge.

The manifest check also only tells "whole" from everything else, so it misses the newer picture kinds.

I want the forged output checked for each of these faults, so a regression in the forge shows up as a failing test rather than on stage.

The forge tests already check that each manifest line names its recipe and source, and that key colour appears only where the convention allows. The manifest check, though, only asks whether a line contains "\twhole\t" and compares that with Kind::Whole. With recipes now of four kinds (cut-out, whole, repeats, as-drawn), a repeats or as-drawn entry passes as long as it does not say "whole". I'll map each Kind to its manifest word and require that exact tab-delimited word on the line.

Nothing checks what the cut-out edge actually looks like to the clip shader. The faults people see are all at or near that edge, so the tests should read each texel the way the shader does. I'll compute keyCoverage per texel and treat coverage below half a code value as background and coverage of 1.0 as fully covered. Decoding every cut-out for several tests is slow, so I'll load them once into a static vector: picture, recipe and a CV_32F coverage map. A file that fails to decode is skipped, which could quietly leave nothing to test. To guard against that, the first test asserts that more than 80 cut-outs were loaded.

For stair-stepping, I'll define the outermost ring as non-background texels with a 4-neighbour in the background, and require at least nine in ten of them to be only partly covered. The image border row and column are skipped so the neighbour reads stay in range. I'll also assert the ring is non-empty, so an all-background file can't pass vacuously.

For the green halo, a distance transform on the shape mask gives each texel's depth inside the shape. Within three texels of the edge, any fully covered texel whose shown colour has green exceeding the larger of blue and red by more than kInkGreen plus four code values counts as a cast. The test reports the first offending point, so the cause can be found.

For holes, I'll fill the external contours of the shape and count keyed texels inside them, allowing up to 1% of the filled area. Recipes marked Holes::Keep (ribs, loops, the television screen) are skipped because they are open by design.

For chroma, decoding and comparing colours would be indirect. Reading the frame header says exactly whether chroma was halved. I'll walk the JPEG markers from just after SOI until SOF0, SOF1 or SOF2 and return each component's sampling byte. The walk stops if a byte isn't 0xFF and bounds-checks the component loop. Every show JPEG must then have three components, each at 0x11. This relies on the frame header coming before entropy data, which holds for ordinary baseline and progressive files.

These tests will probably fail until the forge itself changes. The encoder needs to write full-chroma JPEGs, which OpenCV's default encoding probably doesn't. cutOut has to produce soft, green-free, filled edges, and the committed resources have to be re-forged. The tests need key.h for coverage and shownColour, imgproc for the distance transform and contours, and map for the kind table.